When the chosen folder already holds another product's install record (same app name, different menu folder), the command-line installer does not refuse at the start the way it does for a destination with no room. It should refuse early with a clear sentence naming the other product, and exit with the refusal code rather than an incomplete status.

In `Run`, the switch over `decision.verdict` refuses for `UnsafeNames` and the other bad verdicts, calls `RefuseForRoom` for `NoRoom`, and continues on `Ready`. `DecideLocation` now returns `OtherProduct` with a sentence in `decision.otherProduct` before it lists the medium, so `Run` needs a case for it. That case should `Say` "the installation cannot start." followed by that sentence and return `kRefused`, matching what the wizard page shows. Without the case, the switch would not handle the new enumerator. The installation step can probably still find and refuse such a record later, for example if it appears between the decision and the copy.

At the end of `Run`, the code currently reports only stopped (128 plus the signal), complete or incomplete. I want a report marked `refused` to map to `kRefused` too, so a late refusal is not reported as an incomplete copy. I am keeping the stop-signal check first. I still need to confirm that the report sets `refused` in that situation. The location tests already cover the verdict itself. A command-line test should check the exit code and that the sentence is printed.